The menu coverage test, which checks that every menu command leads somewhere, has not kept up with the record-sheet ("fiche") feature in the SEN program. It does not list or expect "Fichier › Ouvrir une fiche", "Fichier › Enregistrer la fiche" or the "Fiche" menu entries (Nouveau, Exporter dans Word, Aperçu avant impression, Imprimer). Some of these open a separate non-modal window or write a document, which the test cannot report today. The test should cover them without leaving files behind, so that a sheet command that silently does nothing gets caught.

The test walks the whole menu bar with `parcourir` and puts `MAJ` last, since it closes the program. For each action it returns to the home screen, triggers the action and records one outcome string. That string comes from the first modal window opened, a page change, a document the `dialogues::Scenario` saw opened, a program launched, or an error or text box. It then compares the result with an expected list per program. `menu_sen` has no sheet commands, so the SEN expectations are probably out of step with the real menu bar now that `composer_sen` wires `actionEnregistrer_fiche`, `actionImprimer_fiche` and the rest to `fiche`.

Two of the new commands do not fit the current checks. "Aperçu avant impression" opens a top-level window that is neither modal nor a page in `ecran->ui.pages`, so the test would report nothing useful for it. "Exporter dans Word" writes a file and opens it. The scenario would record its full path, and the test strips `dossier_programme` from it. That only works if the file lands under the program folder, which would also litter the tree. My plan is to take a snapshot of the visible top-level widgets before `trigger()` and look for one that appears afterwards. If there is one, I report it as "fenêtre" plus its class name and hide it so the next action starts clean. This check goes after the modal check and before the page check, so the existing modal and page outcomes keep their meaning.

For documents I create a `QTemporaryDir` once for the whole walk and point each scenario at it with `s.documents_dans(documents.path())`. I then report only the file name through `QFileInfo`, which means adding the `QFileInfo` include. Matching on the file name means the expectation no longer depends on where the program folder sits. It also means the help entry changes from "aide/index.html" to "index.html" in both lists. I could keep removing `dossier_programme` from the path, but that no longer works once exports go to a temporary folder. Programs launched keep their prefix-stripped form. I should confirm that `QTemporaryDir` is already included, or add it.

For the new SEN expectations, in menu order: "Ouvrir une fiche" should hit the scenario's unexpected `*.SEN` open dialog. "Enregistrer la fiche" asks "Voulez vous associer les savoirs à l'outil de suivi ?". "Fiche › Nouveau" shows `page fiche`. The Word export gives `document Fiche.docx`. The preview gives `fenêtre apercu_impression`. "Imprimer" runs into the unexpected print dialog. Each expected outcome has to sit exactly at its menu position, because the test compares lists in order.

The other program's list also needs attention. Its "Importer un autre fichier de suivi" entry used to expect the unexpected `*.SCO` open dialog. With no tracking file open, it should now expect the box "Pour importer un fichier, vous devez avoir ouvert un fichier de suivi", the same outcome the SEN list already expects for its import command. I should check the import code to confirm this order of checks before I commit to it.

On edge cases, the new-window scan takes the last newly visible widget, so if two appear only one is named. That is acceptable as long as each command opens at most one window. Hiding the window instead of closing it keeps it alive but out of the next snapshot's comparison. The test should pin down that every SEN sheet command yields its specific outcome, that exports stay inside the temporary folder, and that document outcomes are plain file names.